The sequences (writing, trouble search, address identification, protocol identification) each report their end differently. Some emit their own ending signal and some emit none at all, and the protocol identification never says when a run is over. Callers such as the panel that should close cannot tell uniformly that a run ended, or whether it succeeded, failed, was cancelled or lost its port. Every run should report exactly one end, with that outcome.

Today the protocol identification starts a run in versionsanfrage by clearing the receive buffer and emitting versionAngefragt. It ends along several paths. versionAuswerten can fail on a missing version or an unusable one, or it can succeed, and it emits versionGeprueft and sometimes schliessen. abbrechen and the geschlossen hook also end it. None of these paths tells a generic listener that the run is over. The shared Ablauf base is gaining one outcome signal, guarded so that it fires once per run. Each sequence only has to mark where a run begins and where it ends, with the outcome. I mark the start in versionsanfrage after clearing the buffer. Each exit gets its outcome: the two failure branches are Fehlschlag, the good path is Erfolg, and abbrechen and geschlossen are Abbruch. I call abschliessen after versionGeprueft, because the end comes after the sequence's own signals. It also comes before schliessen, since schliessen probably triggers geschlossen. That hook then calls abschliessen again, but the once-per-run guard turns the second call into a no-op. If the port goes away, the base presumably reports Portverlust instead.

Tests should check a single end per run with the right outcome: success, each failure branch, and a cancel.